Rides in the program draw their random numbers from a generator seeded from the wall clock, so two runs of the same ride can take different route choices and waits. Tests of the whole program cannot repeat a ride. I want the environment variable TAVO_TEST_ZUFALL, set to a decimal start value, to make every ride draw the same numbers. Without it, nothing changes.

The ride tests in this file already work around the clock seed with their own FesterZufall class. It derives from LinearCongruentialRandom, installs itself through installRandomSource in its constructor, removes itself in its destructor, and turns seed into a no-op, so the ride start cannot reseed it. The program has no such option, so I am adding one to the random platform code: a FixedStartRandom that goes back to a fixed start whatever it is seeded with, and testStartwert to read the variable. main installs the fixed source only when a start value is present and keeps it in an optional that lives as long as the Programm.

The file-local FesterZufall should not be copied into other tests, so I am moving it to a shared support header in the testing namespace. This file then includes that header instead of platform/Random.h and declares its member as testing::FesterZufall. Whether the shared class should build on FixedStartRandom still needs a look. The parser has to reject anything that is not a plain decimal uint32: an unset or empty value, "4294967296", "-1", "12a" and " 1". It has to accept "0" and "4294967295". A test should pin down those cases, and also that after a reseed with 0 or a clock value, FixedStartRandom gives the same numbers as a LinearCongruentialRandom freshly seeded with the start value.